The Piano and Scales modes show nothing of their own today. Picking Piano from the mode menu leaves the chord screen without its keyboard. Picking Scales gives no fret board of the chosen scale, no piano view of it, and no scale information in the "more" view. Both modes should draw their screens. Piano should show the current chord on a piano roll. Scales should show the selected scale on the fret board, or on the piano roll when the more view is on, with scale details in place of the chord info. Tapping the scale fret board should play the string.

Right now `DrawStaticScreen` only draws something mode-specific for `MODE_GUITAR`, through `DrawFretBoard`. After that it draws either `DrawChordInfo` or `DrawChordDiagram` for every mode up to `MODE_SEQUENCER`, chosen by `moreView`. Piano and Scales therefore fall through to the generic chord panel and nothing else. `LoadPictures` loads only the large piano roll (resource 121). The smaller roll that the piano keyboard needs, resource 107, is never loaded.

I'll load resource 107 into a new `pianoRoll` surface next to `largePianoRoll` and reset it in `OnExit`, as the others are. In Piano mode I draw `DrawPianoChords` from the same `ChordView` the guitar uses. For Scales I build a `ScaleView` once per frame. That view is the chord view plus the scale list selection, clamped to at least 0 so that an empty selection can't index out of range. Without `moreView` it draws `DrawScaleFretBoard`. With `moreView` it draws `DrawScalePiano`, which takes both rolls. The more view in Scales must show `DrawScaleInfo` instead of `DrawChordInfo`, so the existing moreView branch gets a Scales case ahead of the general one. I'm keeping the shared panel logic under `mode <= MODE_SEQUENCER` rather than splitting each mode into its own block, because the non-more diagram path should stay the same everywhere.

Tapping is handled elsewhere. `TapScaleBoard` returns early when `moreView` is set, because the roll and not the board is showing then. The pluck-with-dot code gets factored so that the guitar and scale boards share it. `DiskMenu` moves out of this file into the new load/save code. The state dump should report the scale selection. Tests and benchmarks should cover a full redraw of Piano with a wide chord, and of Scales with the chromatic scale (list index 16 in the benchmark) both with and without the piano view. That catches drawing off the edges and keeps an eye on cost.